The test suites each carry their own copies of small helpers for wave files and file I/O. The recorder scenario test decodes little-endian header fields itself. It also has its own polling loop for the board's window list. It borrows sound measurement from a header that belongs to the audio suite. The speaker test writes WAV headers byte by byte, and the recorder fixture builds wave files and reads bytes in its own code. These helpers should live in one shared testing-support place that every suite uses. That way the suites agree on formats and a fix lands once.

Right now the record scenario test defines its own U32 and U16, which pull little-endian fields out of a std::string holding the recorded file. ExpectHeader and Samples work on that string, compare the tags with substr, and cast characters to uint8_t before doing arithmetic. Sound analysis comes from "audio/audio_fixture.h" through audio_test::Power, audio_test::ReadSound and audio_test::Sound. WaitForListedWindow polls the peers/windows file up to 1000 times with 20 ms sleeps, which is why this file includes <chrono>. Meanwhile the recorder fixture already has Le32, Le16, WaveFile and ExtensibleWaveFile working over std::vector<uint8_t>. The speaker test hand-writes a RIFF header and keeps its own ReadText.

The cause is simple. Each suite grew its helpers where it first needed them, and the audio header ended up as a de facto shared library under a suite-specific namespace. I am moving that header into support as "support/sound.h" under testing_support. It gains the wave-file builders and the Le32/Le16 declarations that are being removed from the recorder fixture, so their definitions probably need a home next to the header in support. The speaker test then builds its file with WaveFile and fills in the sine samples itself. Both it and the recorder fixture read and write through testing_support::ReadFile and WriteFile.

In this file, I switch the recording to a Bytes vector, an alias for std::vector<uint8_t>, and use the shared Le32 and Le16. I could instead give the shared helpers a std::string overload. But the recorder fixture already speaks in byte vectors, and one signature is simpler. ReadFile still returns a string, so the test copies it into Bytes once. Tags are compared through a small lambda that builds a string from an iterator range. In Samples, the 8-bit path becomes file[i] - 128 directly. That is correct now because the element type is unsigned and promotes to int. With a plain char, the explicit cast would still matter. The 16-bit path still reinterprets Le16's value as int16_t. Le16 now returns uint16_t instead of this file's uint32_t, and the cast to int16_t gives the same sign either way.

The polling loop becomes a call to testing_support::WaitForText. I need to check that it keeps the roughly 20 s ceiling that the function's comment promises, since the old loop's budget was 1000 × 20 ms. If WaitForText's default differs, I should pass a limit or fix the comment. The <thread> include may now be unused here too, and that is worth a look. The recorder fixture's ArmWatchdog is being removed as well. I should confirm its callers are handled wherever they are.

Every audio_test:: reference in this file moves to testing_support::. That covers SpeakerTone's parameter type and the Power and ReadSound calls. Any other suite still including audio_fixture.h or saying using namespace audio_test will fail to build until it is updated. So I will search for those, along with the build rules for the moved header and the new definitions.

No new behaviour should appear. The tests themselves are the check. The recorded file must still match its 44-byte header exactly: RIFF size of data plus 36, mono PCM, and the block and byte rates computed from the rate and bit depth. It must still contain a 440 Hz tone above 0.01. The speaker test's raw WAVs must remain valid for odd rates and channel counts. Running the record, speaker and recorder suites unchanged, with all of them passing, pins this refactor down.